The backup listing and the attachment listing each carry their own copy of the same directory scan. Both copies walk a folder, keep regular files only, and record each file's size and modification time. Separately, the plain store read and the patch path use two different reads of the data file. I want one shared way to list a folder's regular files and one shared identified read, so these paths cannot drift apart.

Today listBackups loops over bakDir with fs::directory_iterator. It skips any name that fails isBackupFileName, keeps only regular files according to symlink_status, and skips an entry if its size or write time cannot be read. It converts the time with unixSeconds, which lives in the attachments code. That code has an almost identical regularFiles helper with its own Entry struct, and the only differences are the hidden-name filter and the stored path. I'll move the shared loop into a store dir_files unit that returns DirFile records with name, size and mtime. listBackups keeps its own filename filter and backupKind. The attachments helper keeps its dot-file filter and applies it with erase_if, and unixSeconds leaves the attachments header. The host code that included attachments.h probably only needed unixSeconds and should include dir_files.h instead, but that still needs a check.

Store::read and the patch path's readIdentified read the same file in two ways. I'll turn readIdentified into readWithIdentity with a padding parameter and use it for both. Tests should pin the backup ordering (newer mtime first, then name descending) and that symlinks, folders and non-backup names stay out of the list. A folder or a read error in place of the data file should still read as empty data.